The web client's hardening tests (bodies cut short or endless, services that trickle or never speak, old protocol versions) run only on Linux, because they rely on a TLS server inside the test process. On Windows the tests run under Wine and reach their simulators only through the Linux-side driver, so none of these cases are exercised there. I want one table of such cases that runs on both platforms, with the Windows build asking the driver for scripted raw servers and checking how much they have sent.

Today this Windows-side header offers RemoteSim, which holds a port and talks to a driver simulator through Control. The same header also declares StartTrustedSim, TrustedEndpoints and ClosedLoopbackPort, and its comment says the test CA sits in the Wine prefix's Root store. There is nothing for a raw server. The hardening and transport tests are moving to shared headers (WebTestRig.h, WebTestAccounts.h) and to calls like StartSimWith(name) and EndpointsFor(sim, trust). So I plan to move those helper declarations out of this header, probably into the shared rig. That also lets me drop the web/Endpoints.h and memory includes. RemoteSim gains m_name, probably so it can report which certificate it was started with. The comment should now name DADUDEZ_TEST_CONTROL and DADUDEZ_SIM_CA, since the CA comes from a file and no longer from the store.

For raw servers I want a second class, aliased to RawService just as TestSim aliases RemoteSim, so the shared table can name one type on both platforms. It takes a serialized script line, opens a control connection to the driver, and learns the port from it. Sent() asks over that same socket how many bytes of the streamed part have gone out. Tying the server's life to the control connection means closing the socket in the destructor ends the server. A test that dies should leave nothing behind, and no separate stop request is needed. The class owns a SOCKET, so it must not be copyable, and it starts as INVALID_SOCKET. I still need to check whether winsock gets initialized before the first connect.

Tests should pin down three things. A scripted server answers on its reported port. Sent() grows for an endless body and stops near the client's limit. After destruction the port no longer answers.